Each time the developer's shuffled-deck view is opened for a new deal, the previous view is closed and replaced. That makes it impossible to compare the stock of two deals side by side. The wanted behaviour is that every deal's view stays open until the user closes it. Views the user has already closed must not come back.

Today DebugShowDeck keeps a single static unique_ptr<FrmStdSm>. When a view already exists, it calls Unload(1) on it and overwrites it with a fresh window, so at most one "The Shuffled Deck" window is ever loaded. The cause is simply that there is one slot. I want to turn that slot into a static vector of unique_ptrs and append each new view to it. The vector's construction stays after the call to vb::forms::loaded(), so the list of loaded forms still outlives every view it holds. Just dropping the Unload call and leaking the old pointer would work, but it hands off ownership and lets closed forms pile up.

A user closing a view leaves its object in the vector with isLoaded() false. So before adding a new view, I remove the entries that are no longer loaded. That keeps the vector from growing with dead windows and makes sure a closed view is never shown again. I have to keep the raw pointer from emplace_back(...).get(), because the rest of the function sets up the window through w as before, with w->Move, setCaption and so on. The test should check three things: a second deal gives two loaded views and the first stays loaded and visible; after windowClosed() on the first, only one remains; and a further deal brings the count back to two.